Creating a shader from damaged or malformed byte code should fail cleanly with an invalid-call error and a report, instead of letting bad tokens reach the shader translator, where they can trip its assertions. Vertex and pixel shaders both need this. The check must judge the code exactly as the application supplied it, before any rewriting.

Today NewShader copies the supplied bytes into a token vector. For pixel shaders it runs GfxRewriteProjectiveLookups in place. Only that pass can refuse code, and only when its own walk finds a length overrunning the buffer. Vertex shaders get no check at all. Anything else that is malformed is stored in m_byteCode and later hits the translator's assertions.

I want a separate validation, GfxCheckShaderByteCode, that takes the tokens, the pixel flag and an error string. I will run it on the original tokens, not the rewritten ones, so it judges what the caller actually gave. The rewrite therefore goes into a copy, and that copy is swapped in only after both steps succeed. Either failure goes through the same GfxReport line and returns GFX_ERR_INVALID_CALL.

The projective-lookup file already duplicates opcode constants, the instruction-length rule and the register decoding. I will move those into a shared tokens header so the checker and the walker use one definition.

Tests should cover truncated code, a missing end token and an overlong instruction length, each for both vertex and pixel shaders. A valid pixel shader must still come out rewritten.